The rich edit control only half-honours character formats. It draws every character in the default face and size, plain or bold, so face, size and italic set on a range are ignored. Long lines run off the right edge with no way to scroll sideways, and the caret never blinks. Colouring a large page is also slow, because the syntax-colouring editor selects, formats and reselects once per range. The control should draw each character in its own format, scroll horizontally with a bar, and blink the caret at the system blink time. Colouring many ranges in one pass should stay quick on big texts.

Today a line is drawn from a shown string. DisplayLine expands tabs and records each character's column, FontFor picks between two fonts built from the default format (font_ and boldFont_, remembered by fontKey_), and XOfColumn measures the prefix of the shown string to find an x. This model only works while every character shares one face and size. Once a run has its own face, size or italic, a column number no longer maps to a pixel position. Measuring a prefix for each lookup also costs more the further along the line the character sits, which gets bad on very long lines.

I am replacing the column model with a per-character walk. Each distinct font among the formats gets a FontSlot: a key, the HFONT, its height, and a 256-entry width table filled lazily. formatSlot_ maps a format index to its slot, with -1 meaning not yet resolved. WalkLine steps through a line calling fn(pos, x, width, fmt), and a tab advances to the next multiple of eight spaces of the default font. I considered keeping the shown-string approach and switching fonts per run. But tab expansion and column arithmetic would still assume uniform widths, so the walk is simpler and correct. For a line of a megabyte, walking from its start on every caret move or paint is too slow. I keep marks every kMarkStep characters along the last long line walked, and a walk starts at the last mark before the target. ForgetMarks(pos) drops the marks after a change. SetCharFormat therefore forgets from SelMin() for a selection-only change and everything otherwise, since the default font sets the tab width.

Horizontal scrolling needs scrollX_, a bottom bar the same kScrollBarWidth as the vertical one, and TextArea() to subtract both bars. It also needs a content width for the bar's range. Measuring every line exactly on each change defeats the purpose on large texts, so ContentWidth estimates it from the character count of the longest line. That count is cached in longestLine_ and reset to -1 when lines change. PosFromChar must now return negative x for characters scrolled off to the left, as it already can give negative y for lines above the top. Paint should draw only the characters of each line that fall inside the clip box. Otherwise a long line costs its full length on every repaint.

The caret blinks on a window timer, kCaretTimer, using the new process-wide GetCaretBlinkTime(). When that returns INFINITE the caret simply stays shown. A key or a click calls RestartBlink so the caret reappears at once instead of mid-phase.

For colouring, the subclass currently sends EM_EXGETSEL, EM_EXSETSEL, EM_SETCHARFORMAT and EM_EXSETSEL for every range. FormatRangeKeepingSelection does the same work directly. It clamps the range, clears the pending insertion format unless the range already equals the anchor and caret, transforms the runs with a one-entry cache of the last format mapped, and restores the selection. Even so, thousands of splits in FormatRuns add up, so BeginFormatBatch copies the range's formats into a flat array and later calls edit that array. EndFormatBatch collapses the array into runs and puts them back with the new FormatRuns::Replace. Calls that reach partly outside the batch apply the outside parts to runs_ directly. The text must not change during a batch, so any message ends it first, and so does a second Begin. Invalidation is skipped while the whole client area is already invalid.

Tests should pin down several things. Widths must follow each character's format, and a tab must land on the default font's eight-space stop. ScrollToX should shift PosFromChar and CharFromPos, with negative x to the left. Marks should still give correct positions after a format change in the middle of a long line. The blink should toggle on the timer and stay shown when the blink time is INFINITE. FormatRangeKeepingSelection should leave formats, selection and pending state exactly as the message sequence would. A batched pass should produce the same runs as an unbatched one.